Every tick, a KeyFrame pushes each animated value to its target by position in the target's property table. For each property on every tick, that goes back through the table to find the entry and its setter. With many keyframes and many properties, this per-frame lookup adds up for no gain. The right setter for a property never changes while the target stays the same. I want ticking to cost one direct setter call per animated property. Behaviour must not change. The Properties a KeyFrame was loaded with should also be read-only through its accessor, because saving relies on them staying unchanged.

Today a KeyFrame keeps two parallel arrays. m_values holds the working values, which start as clones of the Properties' values. m_bindings holds, per Properties entry, its index in the target's table, or -1. bind() fills m_bindings through indexesOf. Then setToKey and interpolateSegment loop over m_properties->getCount(), bounds-check both arrays, and call target->getPropertyTable().setAt(target, binding, value). That fetches the table and indexes into it on every tick for every property. It also forces awkward guards for the case where the two arrays drift out of size with the Properties.

I plan to merge them into one m_tracks array of Track, where each Track holds the value and the resolved CPropertyAccessor::Setter. Resolving the setter once at bind time turns a tick into a single direct call. resetValues reserves and fills the tracks with null setters. bind walks the tracks and looks up indexOf on each entry's name. That takes the first match, so I'll document that. If there is no target, no Properties, or no match, the setter stays null. A new helper, applyTrack, calls the setter only when both the target and the setter are non-null. The loops then iterate m_tracks.size() and skip tracks whose setter is null. They still bounds-check key.values, and in interpolation also from.values and to.values. getValue reads from the track. I'm also making getProperties return a const pointer, since the bound values depend on the Properties staying fixed. Callers that mutated through it probably need a look.

One edge case matters here: resetValues clears the setters, so bind has to run after it whenever values are reset. Otherwise ticks silently do nothing. The calling order in setTarget and the loading code needs checking. Tests should pin several things. A bound entry is set on the target by setToKey and by interpolation. An entry whose name is absent from the table is skipped. Changing the target rebinds to the new target's setters. A KeyFrame with no target or no Properties is a no-op.